Mirroring a folder over the browse window's site connection goes wrong today. When a folder is uploaded, or a local mirror is pushed to the server, the steps that make remote folders, rename the finished part file into place, and delete remote files or folders get their paths misread on that connection, so these steps fail. Folder upload and download from the browse window should make, rename and delete exactly the server paths the mirror engine computes, just as they do on a plain connection.

MirrorEngine takes a CFtp& and calls ftp.CreateDir, ftp.Rename, ftp.DeleteFileA and ftp.RemoveDir with strings built by Remote(rel), which are server paths. The browse window is about to hand the engine its own site connection for folder transfers. That connection's class, CFtpSite, takes tree positions rather than server paths in at least some of these commands. These calls are probably virtual, so through the CFtp reference they reach the CFtpSite versions. Those versions read a server path as a tree position, and the mkdir, the rename of the part file onto its final name, the delete-then-rename fallback, and the deletes of extras all fail or hit the wrong target.

I could translate each path into a tree position, but the engine knows nothing of the tree, and a folder it has just made has no node yet. I could open a second plain connection, but that costs another login and another session. Qualifying each call as CFtp:: keeps the engine speaking server paths. It always runs the base class's own command, whatever the runtime class is. I will also note this in the engine's header so nobody reverts it as noise.

I still need to check the other calls on ftp. These are Upload64, the download path, LastTransferWhole and any listing calls, and I need to see whether CFtpSite overrides any of them in a way that matters. A test should use a CFtp subclass whose overrides of these four commands record or refuse their calls. It then checks that mkdirs, renames, the rename fallback and deletes all reach the base commands. For nested test trees, the file-writing helper has to create parent folders.